The FastStep tests that run the fast step against the literal step for many frames take too long when the suite is built with the sanitizers. Each of these runs goes for hundreds of frames under every law and setting, and that is slow under instrumentation. The memory and undefined-behaviour faults the sanitizers look for already turn up in the first frames. Sanitized builds should run these long comparisons for far fewer frames. Ordinary builds should keep the full counts.

Several FastStep tests build twins and call t.run with a literal frame count. EveryLawWithGravityOffAndOn uses 300 frames for each mode and each gravity setting. FixedParticlesOfABitmapLayout uses 200. The pool and no-paint tests use 30 or 40, and the resize test uses 30, and all of these sit inside loops over modes, ISAs and sometimes pools. Under the sanitizers every frame costs much more. The extra frames add little, because a bad read or undefined arithmetic shows up almost at once.

I put the scaling in one helper, long_run, in the shared test header next to params_of, and wrap each of these counts in it. Without VORBLES_SANITIZED it returns the count unchanged, so normal builds compare exactly the same frames as now. With the macro it returns a quarter of the count but never less than the smaller of the count and 16. The 300 and 200 runs then drop to 75 and 50. The 30 and 40 runs drop to 16, not 7 or 10. A run shorter than 16 would keep its own length. The helper is constexpr and needs std::min and std::max, so the header has to include <algorithm>. I scale each count where it is used instead of changing twins::run, because other callers of run, such as the 20000-particle all_at_once case, probably should keep their exact counts.

The build still needs a look, to make sure the sanitizer configuration actually defines VORBLES_SANITIZED. If it does not, the helper silently does nothing. Any later test that runs long against the literal step should go through long_run too.